The command-line `receive-logger` accepts any slot number, including one where nothing is stored. In that case it goes ahead and writes a logger file full of zeros, then reports success. The window can't hit this because it only offers stored loggers, but on the command line a user can name any slot. Naming an empty slot should fail: print "logger N is not stored in the instrument" to stderr, exit with 1, and leave no file behind. That way scripts don't end up with bogus data files that look like real ones.

Today `RunReceiveLogger` calls the shared `Receive` helper. That helper checks `ReadyToReceive` and then runs `RunCliTransfer` with kind `kReceiveLogger`. Nothing checks whether the slot holds a logger, so an empty slot's receive writes a file of zeros. The transfer side already knows how to spot an empty slot: `FindLoggers` queries the header for each slot and skips those whose presence field is zero. The query builder it uses, `HeaderQuery`, is private to that file, though. I'll expose it as `LoggerHeaderQuery` in the receive-transfers header and switch the existing callers over. Then the CLI can ask the same question without duplicating the command format.

In the CLI file I'll split the helper. `Transfer` does the run-and-report part, and `Receive` stays as "device check, then transfer" for the other kinds. `RunReceiveLogger` does the device check itself, then an `EmptySlot` probe, then the transfer. The probe sends the header query through `instrument.Commands().QueryCommand` and decodes the presence field with `DecodeIndexField`. Only a readable, non-empty answer with presence zero counts as empty. If the query fails or the answer is empty, the probe returns false and the normal receive goes ahead, since that path already reports why it failed. That avoids inventing a second, vaguer error message. I considered putting the check inside the transfer layer, but the window never offers empty slots, so the guard belongs on the CLI path only.

The test runs the simulator, where slot 6 of the demo is empty, with `receive-logger 6 one.log`. It should pin down exit code 1, stderr exactly "logger 6 is not stored in the instrument\n", and no `one.log` created. The existing receive-all tests probably still pass, since only the name of the query helper changes.